When the program runs without the package, the user's data folder and database are left readable by everyone: the folder is 0755 and the database 0644, and earlier versions left them that way. These records should belong to the user alone. The package's shared group folder must keep the modes it was given.

At startup, InitEnvironment handles a non-shared installation by moving the database out of the program folder and installing the template database. Nothing sets permissions, so the data folder and database keep whatever modes they were created with. The wanted modes are 0700 for the folder and 0600 for the database. Setting them only at creation would leave older installs open. So I set them on every start, which also tightens the 0755 and 0644 that earlier versions left.

The catch is the package's common data folder, which is the group's. When dataFolder equals commonData, I leave it alone; otherwise group members would be locked out. The database may not exist yet, so I check before setting its mode. Tests should cover a fresh start, a second start after the modes are loosened, and a common folder whose group modes survive.